The new Properties window needs to accept typed values for a spin edit's Value and for the form's Tab width. They should be read the same way as everywhere else. A spin value should be read as the running spin edit reads its field, and held within its limits. A tab width should be refused with the same messages the Tab Width menu command gives. Without this, the two places could disagree.

Today MainWindow::editTabWidth parses the typed tab width inline with integerFromText. It shows "'<text>' is not a valid integer value" when that fails and "Tab width out of range: it must be 0 or more" when the width is negative. The Properties window's Tab width editor will need the same rule. Rather than copy it, I'll move the parse and both messages into edit_rules as tabWidthFromText. It returns an optional width plus an error string. The menu command then just shows the error, or applies the width. For a spin edit's Value, spinValueFromText reads the text with integerFromText, falls back to minValue when it isn't a number, and passes it through clampSpinValue. That keeps it consistent with setSpinLimit, which already clamps the value that way.

PropertyEdits::setValue will call it inside changeComponent. Tests should cover several cases. For spin values: hexadecimal "$8", text that isn't a number or is empty giving the lower limit, values above and below the limits, zero limits meaning no limit (including negatives), and reversed limits where the lower one wins. For tab widths: "0", "$10" read as 16, "-1", and the exact wording for "abc" and for empty text.